The two stock-swap commands, one for selected rows and one for every vehicle of a named blueprint, each carry their own copy of the same per-vehicle planning code. For each vehicle it draws a new number from the new blueprint's list when the stock is converted, records the old-to-new number renumbering, and queues the swap. Because the copies can drift apart, a fix made to one may silently miss the other. The planning should live in one place, and both commands should keep behaving exactly as they do now.

In swapSelected and swapAll the loop body ends, just before ui().doEvents(), with an identical block. It makes a PlannedSwap holding the row index. If the StockDetail is converted, it draws swap.newNumber with drawNumber from d.numbers. If that number is not empty, it appends a pair of the vehicle's first UniqueNumber value and the new number to pairs. Then it appends the swap to plan. The only difference between the two copies is the name of the index variable, row in one and r in the other. Each loop filters or refuses vehicles before reaching this block and calls ui().doEvents() after it.

I plan to move the block into a file-local static helper. It will take the index, the vehicle's element text, the StockDetail, the RandomSource, and the plan and pairs lists by reference, so both loops become a single call. The refusal check in swapSelected and the name comparison in swapAll stay in their loops, because that is where the two commands really differ. Those checks decide whether a vehicle is planned at all, so they do not belong in the shared helper. I pass details.get() straight into the helper as a const reference. Its lifetime covers the call just as it did with the local binding, though that is worth confirming against how details caches its value.

Edge cases stay as they are. A converted detail whose draw comes back empty still adds a swap with an empty newNumber and no renumbering pair. An unconverted detail does the same. The order of the draws from random does not change, so a seeded RandomSource should give the same numbers as before. Tests should pin that down for both commands: the same plan order, the same pairs, and the same drawn numbers for a fixed seed, including a mix of converted and unconverted stock.